The sequencer engine that runs inside the plug-in processor is itself built as a second processor object, even though the host only ever sees the outer processor. It carries host-facing setup it never needs, keeps its own copy of the sample rate alongside the inherited one, and needs a block size it does not use. I want the engine to be an ordinary object the processor owns, set up with just the sample rate, while following host tempo and transport exactly as it does today.

Today TzOrvane_MainEngine derives from TzProcBase, which is probably a processor base class, since the engine calls getSampleRate and setPlayConfigDetails and overrides setTempo. initialiseProcessing reads the host rate, falls back to 44100 and stores it in sampleRateValue together with inverseSampleRate. prepareToPlay takes a maximum block size only to pass it, with two in and two out channels, to setPlayConfigDetails. When readTransport sees a new tempo it goes through the base class's setTempo before updating the clock and the unit. The processor already gives the engine its play head before each block, so the engine gets nothing from being a processor.

I make the engine a plain class. It keeps its own sampleRate, defaulting to 44100, and its own hostTempo, defaulting to 120. prepareToPlay takes only the rate, and the processor now passes just that. readTransport writes hostTempo directly and then updates clock and unit as before. The overrides and the base-class include go away. I could have kept the base class and removed only the duplicated rate, but that would still leave a second processor inside the plug-in.

There are a few edge cases. createResources now hands sampleRate to the clock without the old fallback. The 44100 default covers the time before prepareToPlay runs. prepareToPlay stores a non-positive rate as given but still gives the clock 44100. I need to check whether inverseSampleRate or anything inherited is still used elsewhere in the engine. Tests should build the engine without a host, check that prepareToPlay moves the clock and the unit to the new rate, and check that a transport tempo change reaches both while an unchanged tempo is not applied again.